On a low screen the element properties window can come out taller than the screen, which hides its OK and Cancel buttons and the status line. The window should fit the space available: the property rows should scroll, while the status line and the buttons stay in view under them.

Right now buildPropertiesForm stacks the rows, the hint, the status line and the buttons from top to bottom, and it takes the total as the window height. Nothing caps that total. An operational amplifier at scale 2 has many rows, so the window can reach past the bottom of the screen. The settings form has the same problem, and it is getting a scroll band fitted by fitScrollBand, with the buttons moved into view through band.below. I'll reuse that approach here instead of a Properties-only one. I'll give PropertiesForm a ScrollBand field and give buildPropertiesForm a heightLimit parameter whose default, 0, means no limit. That keeps the other callers compiling. openPropertiesWindow passes app.ownedWindowHeightLimit. The band covers everything above the status line. The status, OK and Cancel rects are all shifted through the band so they sit directly under the viewport. I'll also keep a minimum viewport so a very low limit still shows some rows.

The Qt dialog has to put the fields into a scrollable container, so addField gains a parent widget. Tests should check four things. A limit of 0, or one that is generous, leaves the height unchanged. A tight limit makes the window scroll and fit within the limit. The status line sits at band.viewport. The bottom margin is kept, and every field lies within band.bottom.